The information-tab test fixture has collected helpers that these tests no longer need: direct access to the simulated I2C bus and its default slave, clearing of bus events during setup, and a decoder that turns the USB transcript into short words such as "W91=01" or "R90", along with a "nothing sent" check. It also pulls in headers just for them. I want the fixture cut back to what the information-tab tests actually use, meaning the row field helpers, which should take a plain Qt string list. A lean fixture is easier to read and doesn't suggest bus-level assertions that don't belong here.

Right now the fixture's setup finds the USB device, clears the transcript and also calls `bus().ClearEvents()`. Beyond the field helpers it offers `bus()` and `slave()` accessors, a `Trace()` that walks `transcript.Events()` and formats each Open, Close, Pause and Transfer event into a short word, and `NothingSent()`, which counts Transfer events. `SetFields` takes a `std::vector<QString>` and casts the `size_t` index to `int` for `Field`. Those helpers are what pull in `<cstdio>`, `<string>`, `<vector>`, `i2c_bus.h`, `transcript.h`, and the `Kind` and `I2cBusEvent` aliases.

These bus- and transcript-level helpers probably date from tests that checked the exact register traffic. As far as I can tell, the remaining information-tab tests only drive the command and data edit rows and read their texts back. Before I delete anything I still need to confirm that no test in this file calls `Trace`, `NothingSent`, `bus` or `slave`. If one does, that test has to be rewritten against the visible fields or moved to wherever the I2C traffic is exercised.

I could move `Trace` into a shared test header instead of dropping it. But keeping a decoder here only because it might be useful later leaves dead weight and extra include dependencies in this file, so I'll remove it. Changing `SetFields` to take `QStringList` fits the rest of the fixture, since `FieldTexts` already returns one, and the `int` size means the cast goes away. Brace-initialised calls such as `{"A0", "01"}` should still convert. I'll also rename the `prefix` parameter to `row`, because callers pass a row name like "edtI2Ccmd" or "edtI2Cdat". I'll merge the comments so one note covers setting the first fields and reading back all five.

There are a few edge cases. Without `ClearEvents` in setup, bus events from `FindDevice` will stay around, which only matters if some test inspects them, and that is the thing I am checking for. `SetFields` still assumes the list has no more than five entries, because `Field` has to find a member at each index. `i2c_slave.h` stays included because something else in the file probably still needs it, and `transcript.Clear()` stays because the clock is still built on the transcript. I also need to confirm that nothing else in the file relies on `<string>`, `<vector>` or `<cstdio>` arriving through those includes.

For verification, the fixture should compile without the removed headers. The existing information-tab tests should pass unchanged, still setting row fields through `SetFields` and reading all five back with `FieldTexts`, with no test depending on transcript decoding.